Some of the music test code is hard to read, and a few failures say too little. One check on a decode error message is split across two assertions with manual string searching. One polling loop packs two calls into a comma expression. Rewrite these in the usual gtest/gmock style so they read cleanly and a failure prints the actual message. What the tests check must stay the same.

In the song-decoding test, each malformed row first needs a non-null `error`. Today that takes an `ASSERT_NE` against nullptr, then a second `EXPECT_NE` that wraps the error in `std::string`, calls find against `r.why`, and streams the message by hand. gmock's `EXPECT_THAT(error, testing::HasSubstr(r.why))` covers both. I expect the matcher to reject a null C string and to print the real message when the text does not match. That also makes the `<string>` include unnecessary here, so I drop it and include `<gmock/gmock.h>`. Probably the build already links gmock alongside gtest, but that needs a check. One edge case: the old `ASSERT_NE` aborted the row loop on a null error. Now execution goes on to dereference `song`. That follows the same path as the existing `EXPECT` lines after it, so no new risk appears.

In the player start/stop test, the polling loop body is `DsoundTestStep(441), SleepMs(1)`. It is a comma expression with no braces. I turn it into a braced block with two statements. The count of up to 20000 iterations and the stop condition stay exactly as they are. Related tests elsewhere get the same treatment: split comma calls, and split compound `EXPECT_TRUE` checks into separate `EXPECT_EQ`s. No test gains or loses coverage. The checks pin down the same expectations, with clearer output when they fail.